Changing the app icon or adding a drawable can leave a project half-updated. Each density's PNG is saved on its own, so if one write fails, some densities hold the new picture and others the old one. A PNG that fails to encode can also be written out empty, which would break the build. The icons, the drawables and the program update should all replace their files together. If something goes wrong, the user should get one clear message saying which file stopped the change and what became of the others. The icon box should only show the new picture when the icon really changed.

Today write_app_icons loops over plan_app_icons and calls save_png_file for each density straight away. It collects the paths that failed and passes them to icons_done_message. It then refreshes the icon box whatever happened. add_drawable relies on the drawable dialog's accept, which writes each ticked density as it goes. accept also stops partway on a bad size field, after the earlier rows are already on disk. It reports through a list of failed paths. Both paths can leave a mix of old and new files. Neither path checks that the encoded PNG is non-empty.

I want every write that goes into the project to go through one helper that takes the whole set of files. The helper is assets::write_project_files, which returns a write_outcome. Its completed() and write_problem_text say what happened. So I encode every density into memory first with encode_png. If any encoding comes back empty, I show unloadable_picture_message and write nothing. After that I hand the whole list over at once. The icon box updates only when outcome.completed(). In add_drawable, a failed write now reports drawable_problem_message before anything else, and the "added" message only appears when the files really landed. In the dialog, accept gathers rows up to the first size problem and writes those together. If that write fails, it returns true so the owner can report it. Otherwise it raises the size warning as before. The update-program command moves to the same helpers for consistency, and the gitignore button moves to assets::create_or_edit_gitignore.

Edge cases include an encoding that fails partway through the list: nothing may be written then. Another is a write that fails after the dialog has a size problem: I report the write failure rather than the size warning. The icon-plan test should pin down that a default write_outcome gives "Done !". The old failed-path message goes away. Tests of write_problem_text's wording probably belong with the new writer.